When I click the room lock for a subject that has no rooms, the warning prints the subject code with its trailing padding spaces. The result reads like "Keine Räume für Fach M   !" instead of "Keine Räume für Fach M!". The message should show the code without that padding, so it reads cleanly.

In subjectLockClicked, when roomGroup returns 0, the message is built by concatenating ws.base.subjects[subject].code directly. Those codes are probably stored space-padded to a fixed width, as the base data file holds them. That padding ends up between the code and the exclamation mark. I'll copy the code into a local string and strip the trailing blanks with erase(find_last_not_of(' ') + 1) before building the text. The same trimming is being done in deleteEntity for the placeholder line. An all-blank code still works: find_last_not_of returns npos, npos + 1 wraps to 0, and the string simply ends up empty.

I'm trimming only at the point of display rather than changing the stored code. Other code probably relies on the fixed width for file round-trips, so that needs a look before touching storage. Only trailing spaces go, and leading characters stay as they are. A test should check that a padded code yields the message with no space before "!", and that the function still returns false without touching the cell.